The run journal records every line switch with the cause "LINE", even when the line watch, the program exit, or a found-on instrument switched it. It also drops the instrument's error code from run failures. A LINE command that goes unanswered is not recorded at all, though the supply may still be on. The journal should say why the line changed, include the error code, and describe what the program did after a failure.

The view's EventHub fans each RunEvents call out to every listener. LineSwitched carries only the on/off state, and Failed carries how, text and byOperator. So the journal recorder can only hardcode "LINE" as the cause. It also never sees the code that the stop report holds. RunControl::ToggleLine sends the event only when the command was answered. I want the cause to travel with the event. I'll add it as a parameter on the interface instead of having the recorder guess from run state. The callers are the operator button, the line watch tick, exit, and InstrumentWatch finding the line on, and each of them knows why it switched.

Failed gains an int32_t code, where 0 means no code was given. The hub's forwarding methods have to match both new signatures. So do the recorder's overrides and the test EventLog.

Tests should check three things. An unanswered LINE is logged as off with the NoAnswer cause. Each caller's cause reaches the journal text. The code appears in the error entry only when it is nonzero.